The "Exportar excel" item in the chart detail form does not export the way the dashboard does. The detail form keeps its own copy of the logic and names the download only from the indicator's title. If an indicator has no title, the file can come down with nothing but an extension for a name. The dashboard instead falls back to the component's name. Both screens should export an indicator the same way and give the file the same name. That way a user gets the same file from either place, and a later fix only needs making once.

Today `ExpExcelClick` in `TfmChartDetail` handles two cases itself. A `TTableBI` goes through `exportGridToXlsx` into the session's temp folder and is sent as `tituloIndicador() + ".xlsx"`. Any other component goes to `exportAsXls`. That method returns quietly when the tab has no query or the query is closed. Otherwise it points `dsExport_` at the query and rebuilds the hidden `UniDBGridExport_` with one column per field definition. It then writes a temp `.xls` through `TDataSetToExcel`, which can produce `.xlsx` when the result is too long, and sends the file as the title plus the written extension. It unlinks `dsExport_` both after a successful write and when the writer throws. The constructor also binds the grid to `dsExport_` once, for the form's whole life.

The dashboard does the same job with its own `downloadName`, which uses the component's name when the title is empty. The detail form has no such fallback. Rather than copying `downloadName` into a second file, I want both screens to call shared export helpers. One handles tables and one handles query-backed indicators. The query helper takes the hidden grid, the data source, the query, the title and the component's name, so the naming rule lives in one place. The dashboard drops its local helper and its direct export includes at the same time.

With that, `exportAsXls` and its declaration in the header go away. So do the includes for `ExportExcel`, `Files` and `XlsxExport`. I also drop the constructor's `setDataSource(&dsExport_)`, on the expectation that the query helper links the grid to the data source around each export. I still need to confirm that it does, and that it unlinks the data set on both the success and the failure path the way `exportAsXls` did. The closed-query early return also has to survive somewhere, and that needs a look in the helper. A missing query is still checked here through `queryOf`. The `try` and `toastFailure` wrapping stays as it is.

Tests should pin down several things. An untitled query indicator is named after its component. The extension follows what the writer actually produced. The data set is detached after both a successful and a throwing write. A closed query sends nothing. A `TTableBI` still comes down as `.xlsx`.